The command line lets several things pass that it should refuse or report. "orvane --version extra" prints the version and succeeds, quietly ignoring the extra argument. "--output ''" and "--output=" are accepted with an empty name. When an action writes its result into a folder but printing the path to standard output fails, for example because stdout is a full device, the run still reports success. A script then has no way to learn where its file went. Each of these should fail plainly, with a clear message.

At the moment `run` prints the version whenever the first argument is "--version", whatever follows it. I want the early return to happen only when it is the sole argument. When more arguments follow, it should be a usage error thrown inside the try block. That way it goes through the same reporting as other usage errors: the message, then the pointer to "--help", and the usage error status. I put the check before the `action == nullptr` test, because otherwise "--version" would be reported as an unknown action. In `parse`, the `--output` value is assigned without any checks. An empty value should throw a `UsageError` that suggests a folder, a file name, or "-". Both the separate-argument form and the "=" form reach that same assignment, so one check covers both.

The harder case is the path print. After `destination.write` returns a path, `tell` prints it and the code never looks at the stream again. That path is the only output the action gives, so losing it is a failure. I clear `errno`, print, then flush `out` and check the result. On failure I throw an `Error` that still names where the file was written, because the file does exist. If errno holds a cause I add a reason from `FileError::writeFailureReason`, which means including that header. Flushing makes the failure show up now instead of at exit.

The tests should pin the exact messages, the usage error status, an empty stdout for the version case, and an empty output folder for the empty-name cases. Writing to /dev/full should fail while the file stays on disk. The header comment for `run` should also note the new failure.